The click run's tests only ever hand beats over on a fixed 120 BPM grid, every beat in turn. Two things the metronome does in real use are never checked. First, the tempo can change while a beat has already been handed over but is not yet sounding: that beat should keep its place, and every later beat should land exactly on its own new due time, to the frame. Second, a blank row in the meter list hands no beats for a while: when clicking resumes it should stay on the run's grid, with no new accent and no new stream start. Both need tests.

The rig in this test file works out every beat's due time as `firstDue + k * 500ms`, in two places: `beat`, which builds the `OutputRequest`, and `handOver`, which advances monotonic time until the beat time reaches `due - run.lead()` and then hands the beat over. So the rig can only describe 120 BPM, with no way to express a tempo that changes partway through. A test of a tempo change needs the rig to produce different due times for the later beats while leaving the earlier ones alone.

I want one function that both callers share, `dueOf(k)`, fed by two rig fields: `tempoFrom`, the beat from which the new spacing applies, and `interval`, the new spacing. Beats up to `tempoFrom` keep 500 ms steps, and each beat after it adds `interval`, so beat `tempoFrom` itself stays where it was. To keep every existing test unchanged, `tempoFrom` defaults to the largest `std::int64_t`, which is why `<limits>` is needed, and `interval` defaults to 500ms, so `dueOf` reduces to the old formula. I could pass due times into `handOver` explicitly or keep a table of them, but that would touch every call site. Two fields that a test sets midway keep the existing tests as they are and let the new test switch tempo with two assignments.

The tempo test starts a run, answers the stream, reads the anchor frame, and hands over beats 1 to 3. Before it changes the tempo, it asserts that the last click is still ahead of what is playing, so the change really falls inside beat 3's lead and the test cannot pass by accident on a beat that has already sounded. It then sets `tempoFrom = 3` and `interval = 300ms` (200 BPM) and hands over beats 4 to 9. It expects nine clicks, the first three `kBeatFrames` apart from the anchor and each later one 14400 frames after the one before. Exact equality to the frame is the point: any drift or rounding in how the run places a beat from its due time would show up there.

The silent-stretch test covers the blank meter row. It hands over beat 1, then nothing until beats 8 and 9, which is 3.5 s without a beat. The clicks must sit at the anchor plus 1, 8 and 9 beats' worth of frames, and the stream must have started only once. That checks that the run does not treat a gap as the end of the run, restarting the stream or putting in another accent, and that it counts position from the run's grid rather than from the last beat it handed over.

One edge case is how the rig's own `beatTime` relates to `dueOf` after the change. `handOver` only compares the beat time against the due time less the lead, so a shorter interval simply means less waiting between hand-overs, and beat 4's due time (1.8 s after `firstDue`) is still later than beat 3's. Another is `ahead` in `beat`, which is still clamped at zero through `std::max`, so a late hand-over does not go negative.

Both tests run under the existing parameterisation, so they cover each case `GetParam` selects. If the run misplaces beats after a tempo change or after a gap, these tests are where it will show. Whether `ClickRun` itself needs a change to pass them still needs a look once they run.